The lateral buckling check for double-T sections breaks down when the section has no weak-axis inertia. The critical moment is zero, but the reduction factor does not come out as a usable number. It should report zero lateral buckling resistance instead.

When Iz is zero, MomentoCriticoLateral gives Mcr = 0. The relative slenderness is probably computed from a ratio with Mcr in the denominator, so it becomes +inf. CoefPandeoLateral lets anything above 0.4 through to the buckling-curve formula. There phi is infinite, so phi*phi minus the squared slenderness is inf − inf, which is NaN. As a result chi comes out as NaN instead of a meaningful value. The physical answer is clear: with no lateral or torsional stiffness there is no resistance left.

I'll check for an infinite esbeltez_rel right after the existing 0.4 early return and return 0.0. This is more direct than clamping inside the formula. The NaN guard !(x > 0.4) already catches NaN input and returns 1.0, so that path stays as it is. The test should use the same profile with zero weak-axis inertia and assert Mcr == 0 and chi == 0 exactly.